The test in the LineStep suite, about trailing bytes behind a reply and bytes queued before a request costing nothing, asserts that the port's failed-read count is exactly zero. It should only check that the test itself adds no failed reads, so it keeps passing if setup or other code leaves earlier failures on the port.

Right now the test ends by expecting com_port().failed_reads() to equal 0u. That checks the port's whole history, not what the test does. If the fixture or the link setup ever records a failed read before the test body runs, the test fails even though the trailer bytes and the queued bytes were absorbed with no cost. I suspect other changes might make setup record such failures, but I still need to check. Either way the absolute zero is the wrong thing to assert.

So I read failed_reads() into a local failed_before at the start of the test, before the reply with its trailer is queued, and at the end I expect the count to still equal that value. I keep the checks on w(5), w(6) and codes_sent() == "dd" as they are. What I want the test to prove is that the trailing 0x00, 0xFF and ';' after a reply, and the bytes queued before a request, add no failed reads.